When a run ends before its gathered document is written, for example through a crash or a power cut, the next start rescues the leftover pictures from the private temporary folder in plain name order. That order is wrong in two ways. Pages sort as -page1, -page10, -page2. Any reordering the user did while reviewing the pages is also lost. The rescued pictures should land in the save folder in the order the user last left the gathered pages, with the other leftovers following in natural page order.

Today SaveLeftoverPictures lists the private temp folder and sorts the names with plain std::sort. It keeps the regular .bmp files and hands each one to KeepInSaveFolder. Afterwards it deletes only the card-series list. A lexical sort puts -page10 before -page2. It also knows nothing of how the user rearranged the pages in the page strip, because that order lives only in memory and dies with the process.

The capture session's page list can write its order to a file. I want a fixed path for that file in the private folder, "Kvo~Vellumo-pages.lst", exposed as PageOrderListPath so the app can point the list at it on startup. On recovery I read that file first with ReadPageListFile, resolving relative to the folder. Then I append every folder entry not already present, sorted with PageNameBefore so page numbers compare numerically. The per-path checks stay: .bmp suffix, lstat, a regular file. They now look at full paths, so a stale list entry whose file is gone is simply skipped. A duplicate between the list and the folder listing must not be saved twice, so I check for membership before appending. The list file itself has no .bmp suffix, so it is never rescued as a picture. Once the pictures are saved, the list file is deleted like the card-series list, so a later start doesn't reuse an old order.

A test should build a temp folder with pages 1, 2 and 10 plus a list naming 10 then 1. It should expect the save order 10, 1, 2, check that nothing is duplicated, and check that the list file is gone afterwards.